When the show's beat file exists and passes the size check but cannot actually be read, the player quietly parses nothing and reports "fewer than two beats", which sends people looking at the file's contents instead. The player should say plainly that it cannot read the file and that musicbeat is not set. The show-check tool should report the same. Its messages should also print sizes and counts correctly on every platform.

Right now Player::readBeats opens the path with a std::ifstream and drains it through istreambuf_iterators without checking whether the open or the read succeeded. A failed open gives an empty string, and parseBeatFile then yields no beats, so the only message is the misleading "fewer than two beats". The check tool's checkBeatFile has the same pattern. There is already a readWholeFile in the ReplaceFile code that checks the stream, but it takes a std::string path and an out-parameter, and it sits with the writing helpers. I'd rather have one shared reader that returns a std::optional<FileBytes> and exposes the contents through text(). The beat reader, the check tool, the retimer, the beat writer and the tests can then all use it, and the old function and its fstream includes can go. Callers that need a std::string copy it out of text(), and callers holding a std::string pass c_str().

In readBeats, an empty optional now returns early with its own message. The check tool adds a matching finding so the two stay consistent. While I'm in these printf calls, I'm replacing the %ju for the size and the %zu for the skip count with %llu and an explicit unsigned long long cast. Those length modifiers probably aren't handled by every C runtime we build against. A test should show that a beat file that exists but can't be opened produces the "not a file the player can read" message and leaves musicbeat unset. It should also show that the retimer still treats an unreadable script the same way as before.